A cell's graphic (bitmap, icon, image, picture, button, shape and so on) can only be placed with the plain text alignments: left, right or centre across, and top, centre or bottom down. A grid often needs more than that: a graphic that stands before or after the cell's text, with the text moving aside, or one that spans the whole width or height of the cell. The placement values should be ones of the grid's own (haLeft, haRight, haCenter, vaTop, vaBottom, vaCenter and the richer choices). The placements that work today must keep putting graphics exactly where they stand now, both on screen and in print.

Today every call that puts a graphic into a cell takes a TAlignment and a TVAlignment. That covers AddBitmap, CreateBitmap, AddButton, AddPicture, CreatePicture, AddIcon, CreateIcon, AddImageIdx, AddDataImage, AddMultiImage and AddShape. TCellGraphic stores these as CellHAlign and CellVAlign, defaulting to taLeftJustify and vtaTop, and NewGraphic resets them to the same values. Those enums belong to the framework's text handling. They know only three positions on each axis and nothing about the cell's text. So there is no way to say "before the text" or "over the whole height". Even the comment on the fields still describes them as only for ctImageList, though every kind now uses them.

I could widen TAlignment itself, but it is a framework type used well beyond the grid, and text drawing has no use for "after text". Another option is an extra flag next to the existing parameters, but that doubles the argument lists and leaves combinations that make no sense. So I am giving the grid its own pair of enums, TCellHAlign and TCellVAlign, next to TStretchMode. Across they offer haLeft, haRight, haCenter, haBeforeText, haAfterText and haFull; down they offer vaTop, vaBottom, vaCenter, vaUnderText, vaAboveText and vaFull. The first three on each axis match the old positions one for one. I will also add a small layout struct, TCellGraphicLayout, for painting to read. It holds the graphic, its two alignments, whether the text is drawn beside it, and the width and height.

With the types changed, every signature and every caller moves with them. That means the graphic-adding methods, the defaults in TCellGraphic and NewGraphic, and the tests. The test edits are mechanical: taLeftJustify becomes haLeft, taRightJustify becomes haRight, taCenter becomes haCenter, and vtaTop, vtaBottom and vtaCenter become vaTop, vaBottom and vaCenter. The printing tests need the same treatment. Any code still passing the old constants should fail to compile rather than quietly convert. I still need to check whether a plain enum lets an integer or the old enum slip through anywhere, for instance through a default argument.

The painting code has to learn the new values. For the three old positions on each axis it must give exactly the same rectangles as before. That is what the existing tests in this file pin down. One case is the right and bottom blue bitmap, which must still show at (116, 76) and (109, 69) in Cell23. Another is the top-left pictures and the bottom-right icon, and another is the centred button. A further one is the "stacked images" and "button beside text" sizes in GraphicsTellTheRoomTheyTake, where the room a graphic takes depends on whether there is text. The before, after and full placements are where the text-beside logic matters. I must make sure that a "full" graphic suppresses the text in the way the layout flag says.

Along the way I am also touching the picture code. GetPictureSize now goes through NaturalSize, so a file picture can be fitted the same way as a TPicture. ReleaseObjects has to free a created TFilePicture too, which means the CellBitmap variant gains that alternative. I am adding a bit button built on AddButton, and a radio group's remembered keyboard choice. These share the new alignment types.

The tests should keep every current pixel check unchanged apart from the renamed constants. That shows the mapping moves nothing on screen or in print. New cases should cover the text-relative and full placements: where the graphic lands, where the text goes, and what size the graphic reports.